When a directory is replaced by a symlink or a file after its parent was listed but before the walk enters it, the scan shows it as a read failure, or may walk it as it was. It should instead be marked as changed while read, with its own message, and counted only once. The listing's getdents and stat calls also need to fail on demand in tests, so part-way failures and entries that vanish can be checked.

Today DirListing::Read takes a descriptor, the mounted names and a cancel flag. It calls getdents64 through syscall and fstatat with AT_SYMLINK_NOFOLLOW directly. So a test cannot make a listing fail part way, or make entries disappear between the listing and the size reads, except by racing the real filesystem. The ReadProblem bits cover entering, partial listing, unreadable sizes and a saturated sum. None of them covers a directory that turned into something else. The cursor turns an ENOTDIR or ELOOP from opening the child into a plain failure, so the UI calls it unreadable.

I'll add a kChanged bit, the next power of two after kSumTooLarge. The cursor maps ENOTDIR and ELOOP to a "changed" move, and the tree model gets its own text for it. For testing, I'd rather not use link-time interposition or a global hook. Instead I'll add a small ListingCalls struct holding two std::functions, passed as an optional last argument to Read. It defaults to nullptr so existing callers keep working. When a function is empty, Read falls back to the real call. The struct lives in ReadAhead::Hooks so the read-ahead threads and the walk share it. That needs functional and sys/stat.h in the header.

Tests should pin several things. A directory swapped for a symlink or a file shows kChanged with ENOTDIR, 0 files and the expected totals. When it was read ahead, it is walked as it was. Totals always match the nodes. A getdents failure after some entries keeps those entries and marks the listing partial. Entries lost before lstat are dropped.